On Windows, a host can close the plugin editor while the panel is still handling a press. Examples are a slider drag loop that idles the host, or a popup menu's modal loop. Today the panel window lingers through the rest of that press. A popup whose owner has gone can stay open, at least under Wine, until the user clicks or presses a key. When a drag ends with shift released together with the button, the drag can also jump at its end. The window should go at once when the host closes the editor: any popup ends with no choice made, and drags end cleanly.

The Win32 window today only destroys its HWND in the destructor, and only when `destroyed_` is not yet set. That destructor clears GWLP_USERDATA whenever `hwnd_` is non-null, even after WM_DESTROY has already run. Once the window has gone, that handle may belong to some other window, so writing to it is wrong. The fix is to touch the handle only when `hwnd_` is set and `destroyed_` is false. In that case the destructor clears the user data and calls DestroyWindow.

The main need is shared across platforms. The window interface needs an operation that destroys the native window at once while the C++ object stays alive for the code still on the stack, such as a slider loop or `popupMenu`. On Win32 this is a plain DestroyWindow guarded by `destroyed_`, and the existing WM_DESTROY handling does the rest: it sets `destroyed_` under `presentLock_` and notifies `events_.windowDestroyed()`. I prefer this to deleting the object or posting a close message. Deleting would pull the object out from under the frames still using it, and posting would wait for a loop that may be modal. In the WM_DESTROY path I also call EndMenu when `inPopup_` is set, because under Wine a popup whose owner is gone otherwise stays up until the next click or key. Ending the menu makes TrackPopupMenu return 0, which already maps to `kPopupNone`. The XCB and headless windows need the same operation. The frame needs a way to call it and then run its own `windowDestroyed`. Headless should also report no buttons once destroyed, so that a drag loop driven by it stops.

The separate problem is the order of reads in `liveButtons`. Each GetAsyncKeyState call is its own read, and under Wine each one also takes in the input that arrived in the meantime. Reading the buttons first and the modifiers second can therefore produce a state where the button reads as still held but shift reads as already up. A fine drag then finishes at coarse scale and jumps. Reading the modifiers before the buttons means that a button released together with shift never shows up as "held without shift". The opposite case, modifier up while the button is still down, only happens when the user really released shift first.

A test should pin down the close-during-press case. Open the panel and make each step of the slider loop idle the host. Have the host send effEditClose on the first idle, then dispatch a press on the wet slider with a long scripted drag. The test checks that the close happened, that the headless window reports itself destroyed (which ends the drag), that the frame still exists after the slider's call, and that the next open finishes the close and leaves exactly one window.